Jabra Link dongles, JBL Quantum headsets, ASUS ROG devices, the Logitech G435 and ASTRO headsets and base stations are not detected today. Their steps in the scan chain (26, 27, 28, 45, 46) are commented out, so these devices show up as unknown or not at all. Users with this gear need them found and read like every other supported vendor.

The scan chain table already reserves steps 26–28 and 45–46 for these vendors, but the entries are commented out. The ScanContext class has no member functions for them, so the chain cannot reference them. Both sides need to exist together. I declare scanJabraDongles, scanJblQuantum and scanRogDevices beside the other numbered scanners, between Semico (23) and ZOWIE (29). I declare scanLogitechG435 and scanAstroHeadsets between the HyperX table (44) and Logitech HID++ (47). Each declaration carries its step number, so the class stays in chain order. Then I enable the matching chain entries. 24 and 25, Sony INZONE and Fractal Scape, stay commented out.

Order matters. G435 and ASTRO run before step 47, which per its comment takes every unclaimed 046D device, so the 0ADF headset and the ASTRO base station are probably claimed first and not handed to the HID++ path. The ROG step covers headsets, the Omni receiver, mice and keyboards under 0B05, so it needs to handle a mixed set of product ids. The definitions still have to be written. For testing, I add simulated bus families for G435/ASTRO, JBL Quantum and ROG/Jabra to the bench. The tests should check that each device is claimed by its own step and that 046D devices outside the G435/ASTRO ids still reach HID++.